Loading a terrain file shows poor progress: nearly the whole reported range goes to building the empty tree, which is quick, while reading the patches, which takes far longer, reports nothing. Progress should advance steadily as each patch is read. A loaded terrain should also always have its vertices computed from the heights on the next Update, whenever the file was saved. Then no separate check of whether the stored fans fit is needed.

Today CVQTerrainConstructQuadNode::MeshKeysFitCount calls CollectMeshKeys. That walks the subtree the way AssembleTerrainMesh does, using the edge flags of CountVertices, and pushes one mesh key per fan record or corner. It then sorts and uniques the keys and checks that there are no more of them than the reserved vertex count. CVQTerrainPatch::MeshKeysFitCount wraps it for the patch's square, and the visual's StoredFansFit runs it over every patch. A 1.0 file that fails the check gets VQ_TERRAIN_DIRTYMASK_ALL. Once the load is meant to leave the next Update computing the vertices from the heights whatever frame the file was saved in, this check decides nothing. It only adds another walk and sort over every patch's tree to a load that is already the slow part. So I remove the declarations here along with the patch wrapper and StoredFansFit, and I don't keep them as a debug assertion.

Removing the check still needs a look to confirm that no stale stored fan can reach AssembleTerrainMesh before that Update and overrun a patch's part of the mesh. For progress, the visual's Load opens one section. Init takes kInitShareOfLoad of it, and the tree load gets the rest, with each CVQTerrainPatch::Load advancing by 1 / (cells X × cells Y) once its record is read. Tests should check that progress rises across the patches and ends at the full section. They should also load a file saved between an edit and an Update and confirm the mesh stays within its counts.